Two tests in the TransferLock fixture open with the same setup, copied word for word. Each runs a first transfer, then moves the contacts of five cards into a folder standing for another transfer's adds, so that a re-run has five adds due. Each also declares that folder itself and passes it to the gap helper. This duplication makes the tests harder to read and easy to let drift apart. The setup should live once in the fixture, so that both tests read as their scenario and nothing more. What the tests check must not change.

Both lock-loss tests currently start the same way. They call transferOnce, read the book with topFolderContacts into before, and define a local theirs path next to contactsDir. They create that folder and walk the map with a counter n, renaming the first five contacts out of contactsDir into theirs. Then they call runWithAnotherTransferInTheGap(theirs, ...), which moves those contacts back in during the gap. The only difference is the holdsTheLockNow flag, and a "five adds due" comment that appears in only one copy. That is plain duplication, and the path being a per-test local forces it through the helper's signature as well.

I want the folder to be a fixture member initialised from contactsDir.parent_path() with the same name, "the other transfer's". Then runWithAnotherTransferInTheGap can drop its path parameter and take only the flag, and its comment changes to speak of "the contacts waiting in theirs". I'll add a protected helper that does the first transfer, creates the folder, moves five contacts, and returns the full map the first transfer made. The tests still need before to compare counts and names afterwards, so the map must include the moved contacts. That matches what before held until now.

Rather than keep the counter, I'll iterate from made.begin() to std::next(made.begin(), 5). This assumes the first transfer produces at least five contacts, which the existing tests already assume implicitly. The counter form tolerated fewer, but then the tests would not mean "five adds due" anyway. The order is the std::map's key order, the same as the structured-binding loop used, so the same five contacts move as before. I'm renaming while iterating over a copy, made, not over the directory, so the iteration is unaffected.

One edge to check is member initialisation order. The new theirs member is initialised from contactsDir, so contactsDir must be a member of the base or declared earlier. It is probably set up in TransferTest before this fixture's members are initialised. I need to confirm that contactsDir is a value fixed at construction and not something assigned in SetUp. If it were assigned in SetUp, theirs would be built from an empty path and would need computing lazily instead. Any other callers of runWithAnotherTransferInTheGap also need updating to the one-argument form; I expect only these two.

No new test is needed, since behaviour is unchanged. I'll check that both tests still pass with the same expectations. The completed transfer must leave one contact per card, and the failed one must report "Failed to complete transfer to Microsoft Outlook." and name what it added.